The command-line tool for the fleet service mixes languages. Its usage text and error messages are Chinese, but the import and export summaries and the per-row refusal lines come out in English ("30 vehicles written", "row 3, …", "1 saved, 2 refused"). It also gives no way to print its help or its version without logging in, and the usage text does not explain the exit statuses. All of its output should be Chinese, matching the client. Users should be able to ask for help or the version directly, and the usage text should say what each exit status means.

At present `exportFleet` prints "N vehicles written". `importFleet` prints "row N, PLATE: reason" for each refused row and ends with "N saved, M refused", or "N ready, M refused" on a dry run. The same saved/refused line is also printed early when the network fails partway through. The usage string `kUsage` and the errors are already Chinese, so these three message shapes are the only English left. `parse` has no branch for `--help`, `-h` or `--version`. Either of them would probably fall into the `arg.starts_with("--")` branch and be refused as a usage error. Anything that gets past parsing goes on to `Halvek::VerifyUser` and asks for a password, so even if the flags were accepted, they must be answered before that point.

The import summary is built in two places: the early return on `kNetworkFailureCode` and the normal end. I'll give it one small helper that takes saved, refused and the dry-run flag, so the wording cannot drift between the two. The network-failure path passes false for dry run, which keeps what it does now, where that path always said "saved". The wording becomes "已保存/可保存 N 行, 拒绝 M 行". The refusal line becomes "第 N 行, PLATE: …" and still goes through `Exchange::OneLine`. Export says "已写出 N 辆车". I'll put a comment near `kUsage` saying every message is meant to be Chinese, so a later English summary stands out.

For help and version I'll add two booleans to `Options`. Parsing returns the options as soon as it meets either flag, whereas the server's option parser sets `help` and keeps reading. `main` checks both right after parsing and before logging in. Help prints `kUsage` to stdout and returns `kDone`; it does not go through `usage()`, because that is the error path. Version prints "zentra-cli " followed by `ZENTRA_VERSION`, the same macro the server uses for its own `--version`. I still need to confirm that the build defines it for this target. Returning early means that `--help` given after a command, or an unknown argument placed after `--help`, still just shows help. That seems right. The usage text gains a line for `--help | --version` and a line for the exit statuses: 0 when everything is done, 1 when some rows are refused, and 2 for a usage error, a refused login or a network failure. These match `kDone`, `kRefusedRows` and `kFailure`.

The existing CLI tests compare exact output strings, so the export count line, the dry-run lines, the last line of a real import and the clean-import output all need the new Chinese text. The dry-run case stays with status 1, and a dry run still sends nothing.

A new test should pin down that `--help` and `--version` exit 0 without a password and print to stdout. It should also check that the version line starts with "zentra-cli ". The network-failure summary should keep the "已保存" form even during a dry run, if that path can be reached in the tests at all.